The RDS page has to show what a receiver will really display: the text after escape sequences and the E.1 character table are applied, the bytes that go on air (also as hexadecimal), and RadioText with RT+ markers like "$1" or "$A" filled in. The encoder already does these steps, but only inside itself, so the page cannot rely on matching it. If the page's preview and the encoder disagree, for example on "$10" against "$1", users are shown something other than what is broadcast. Page and encoder should share one behaviour, with tests that pin it down.

Today the marker expansion lives in `RdsEncoder::expandTemplates`. It walks `source.rttag` from the highest index down to 0 and builds each marker as "$" plus the index in upper-case hexadecimal. It replaces that marker with `substituteTags` of the tag, and then runs `RdsText::decodeEscapes`. Going highest index first is the detail that matters: "$10" is replaced before "$1" can consume its start. The loop is bound to the encoder's `source`, so the page cannot reuse it and would have to copy it.

I move the replacement into a static `RdsText::replaceTagMarkers` that takes a `QMap<int, QString>` of index to text. I use a map rather than a list because the page may know only some tags. An index with no entry simply leaves its marker in place, so "$2$0" with only index 0 known becomes "$2zero". QMap keys come back in ascending order, so walking them in reverse keeps the highest-first rule. The encoder then builds the map from all of `rttag`, but only when the text contains '$'. Its result stays the same, and it calls `decodeEscapes` afterwards exactly as before. The header now needs to include QMap.

For the on-air text I add `RdsText::toRdsText`, which works in place. It resolves escapes with `kShortEscapeDigits` (two digits) and runs the result through `toE1`. Each resulting byte is then written back into the string: in bytes mode as the raw byte value, ready for toLatin1(), and otherwise as `RdsCharset::fromRds` of that byte, which is what the receiver shows. Writing `text[i]` for every byte assumes `toE1` gives one byte per character of the decoded string. That should hold for a single-byte table, but it is the assumption the tests guard. `hexView` turns bytes into lower-case hex pairs joined by a chosen separator, and gives an empty string for no bytes.

The edge cases are mostly in the character table. In E.1 the '$' sits at 0xAB, while 0x24 is shown as '¤'. The tilde 0x7E previews as an overline. The yen sign has no code and falls back to 0x3F, while the euro maps to 0xA9. For escapes, "#E4" must produce byte 0xE4 next to a literal "ä" at 0x91. "#4 now" must stay as it is, because "4 " is not two hexadecimal digits. "##41" must give a literal "#41", and "#0D" must produce a real control byte.

The tests I add are data-driven. `rdsText` checks both modes on umlauts with a dollar, yen against euro, the tilde, an escape next to the letter it encodes, a non-hex escape, a literal hash, and an escape to 0x0D. `shownBytes` checks that `fromRds(0xFF)` gives '?'. It also checks that `shownChar` turns the control 0x0D into '_', leaves 'A' alone and shows 0x24 as '¤'. On top of that it covers the hexView spacing with a thin space, a single byte, and empty input.

`tagMarkers` pins down the "$10|$1" case, the upper-case hex rule ("$A" is replaced, "$a" is not), and the marker that stays when its index has no text. The existing template test should keep passing against the refactored encoder. Whether the page itself calls these helpers still needs a look there.